Scrolling or zooming the timeline onto a stretch crowded with markers, key, tempo or meter labels can freeze the GUI. Today every label that comes into reach gets its controller and view made in one go, inside a single turn of the event loop. With hundreds of labels that turn stalls the GUI thread, which also reads the desk's cues. The labels in the visible range should appear first. The rest of the reach should fill in over the following frames, and no single turn should stall. A label's selection and shown state must survive until its view exists.

Right now MarkerLane::UpdateReach(left, right) walks every label once. It drops the item of any label that is covered by the next label or whose extent lies outside [left, right]. For every other label it makes the item at once and calls the item's UpdateReach, so the cost of one pass grows with the number of labels in reach, with no upper bound. The reach runs from one view width left of the visible range to one width right of it. A dense song therefore makes many QML views in a single turn.

I'll split the work. UpdateReach still drops right away, because dropping is cheap and must not lag. The labels still in reach that have no view yet go onto a waiting list, with those overlapping the visible range first. It takes the visible bounds as two extra arguments and stores the reach so the views can be made later. A new MakeWaiting(budget, visibleOnly) makes up to budget waiting labels and returns how many it made or tried. The controller spends a shared per-turn budget in two rounds, visible labels across all four lanes first and then the rest. While anything still waits, it restarts a zero-interval single-shot QTimer. I prefer this to a per-lane timer or to making only the visible labels, because one budget caps the whole turn and the off-screen part of the reach still fills soon after.

Making a view may call back into the lane, perhaps through the made_ callback or a rebuild. So MakeWaiting reads its bound on every step and checks items_ again before calling made_. Clear resets the waiting state, and the next UpdateReach rebuilds the list from scratch, so stale indices never survive a pass. The waitingOutside_ buffer is a member only to keep its capacity between passes. A view that fails to load counts as tried and is retried at the next UpdateReach. Labels whose item already has a view are skipped.

The test should use a crowded reach. After the first turn, only visible labels should have views. After processing events, the whole reach should be filled. A marker selected from the list before its view exists, whether in view or far away and scrolled to, should come up selected. A rebuild in the middle of filling should leave exactly the new reach's views.